The hand-on queue and the probe instance each keep their own version of the same structure: records waiting per local network, served with the networks taking turns after the one served last. In the hand-on queue that logic is written inline across Offer, Next, Withdraw, TakeWaiting and GetWaitingCount. The probe instance has its own copy in static helpers for taking, removing and counting waiting chains. Two copies of the same fairness rule can drift apart. I want one shared implementation used by both places, with the serving order and counts exactly as they are now.

Today CVLECMHandOnQueue keeps a std::map from network to a deque of waiting records, plus m_strLastNetwork. Next takes upper_bound of the last network, wrapping to begin, pops the front record, remembers that network, and erases the entry once its deque is empty. Offer hands a record straight on only while m_nHandedOn is below MAX_HANDED_ON and nothing waits. Even then it records the network as served last, so the next turn starts after it. Withdraw searches one network's deque by target. TakeWaiting flattens all the deques and clears them. GetWaitingCount sums the deque sizes. The probe instance's SChainQueue with takeWaitingChain, removeWaitingChain and countWaitingChains does the same job for SWaitingChain.

Since both users need the same thing with different element types, I am writing a template in ecm/TVLECMNetworkTurns.h. It offers Push, Take, Served, Remove with a predicate and an out pointer, TakeAll, Clear, IsEmpty and GetCount, and both classes hold an instance of it. A non-template base with void pointers would lose type safety for SWaitingChain, which is a struct value, not a pointer. Keeping Served separate from Take matters here. Offer must advance the turn without anything being queued, exactly as the old code set m_strLastNetwork on a direct hand-on. Clear must reset that last-served network as well as the waiting records, because the old Clear reset both.

The edge cases have to survive the move. Take returning false on empty must leave Next returning nullptr without touching m_nHandedOn, and the MAX_HANDED_ON check still comes first. Remove must drop a network's entry once its last element goes, so IsEmpty stays accurate. Offer's direct path depends on IsEmpty, and a stale empty network would make records queue needlessly. Withdraw returns nullptr when the network is unknown or no record matches the target. Withdraw should also take only the first match, as before. The turn order must stay the map's key order after the last served network, wrapping to the start, including the "" network. TakeAll should probably return records network by network in key order.

The header drops <deque> and <map>, and GetWaitingCount becomes inline. In the probe instance, SChainQueue and its three static helpers give way to a typedef TChainQueue. Its call sites for m_ChecksWaiting and m_PlacesWaiting still need converting. Tests should pin the rotation: records from networks A, B, C offered while the queue is full come out round-robin starting after the last network served. They should also check that Withdraw of a network's only record removes that network from the turns. Counts after Push, Take, Remove and TakeAll should match. After Clear, the next turn should start from the lowest network again.